The timing program reaches straight into the result window's public control members (the grid, the record-count label and the fit-columns button). The window's controls should be found by name instead, as the tests now do, so the window no longer has to expose them.

The program opens a result window and times two things: running the SQL into rows, and the "Adegua campi griglia" click. To do this it reads `results->DBGrid2` and `results->lblNUM_REC->caption()`, and it calls `results->cmdADEGUA_CAMPI->click()`. Those are member fields of `ResultWindow`. The tests now look controls up through `velario::test::control` by object name, so the fields are probably heading out of the public interface, and this program would stop compiling once they go. The window gives its controls object names when it builds them, for example `displayField(QStringLiteral("lblNUM_REC"), this)`. That means `findChild<T>(name)` on the window reaches the same objects.

I use `findChild` directly rather than the test helper, because this is a standalone program and probably does not link the test utilities. The lookups are not checked for null, so a wrong name or a wrong type crashes the program instead of failing cleanly. I keep the names exactly as the window sets them: `DBGrid2`, `lblNUM_REC` and `cmdADEGUA_CAMPI`. The check that matters is that the program still builds and prints the same count, row and width report.